The Options screen cannot be operated from the keyboard alone in any clear way. The focus order through its rows is not spelled out, so Up/Down may wander, and the two skin arrows behave as separate stops. Nothing on screen shows which row the keyboard is on. Also, when the display refuses a chosen resolution, the saved configuration still records the refused choice rather than what the display actually took. A keyboard-only player should be able to walk every row top to bottom, see the current row, turn skins with Left/Right, and have settings saved correctly.

Today OConfigWindow::Load builds the controls: resolution, colour depth, model detail, texture quality, the sound and music toggles and sliders, game speed, the two skin arrows, and OK/Cancel. HandleInput hands everything to ORenderWindow::HandleInput and then HandleMenuKeys, whose fallback reverts and returns to the menu. The window keeps a keyFocus and a keyboardOrder, but this screen never fills keyboardOrder. Left alone, the walk follows whatever default the base window uses, probably the order the controls were added. That order may not match the rows on screen, and the skin pair would be two separate stops.

My plan is to set keyboardOrder at the end of Load, listing the controls exactly as the rows read top to bottom. After game speed comes skinPrevious, then okButton and cancelButton. skinNext is left out so that the skin row is a single stop. This is a plain list written in the screen itself, which keeps the order obvious and avoids any sorting by position. Because skinNext is absent, Left and Right on that row have to reach both directions. In HandleInput I check first for a KEYDOWN of VK_LEFT or VK_RIGHT while the focus is on either skin arrow. Such a key routes straight to OnCommand as CMD_SKIN_PREVIOUS or CMD_SKIN_NEXT and never reaches the controls' own handling. skinNext stays covered by the check in case the mouse or something else leaves the focus on it.

Next is the visual cue. A highlight on the control alone is weak on a screen full of small selectors, so I draw a translucent light-blue band across the whole row plus a small white triangle before the control it acts on. A helper, FocusMark, maps each focusable control except OK and Cancel to a row coefficient for RowY and an x position for the mark. Rows that share a line, such as the sound toggle and its slider, get the same k but different x. Both skin arrows map to the same spot. OK, Cancel and a null focus return false, so nothing is drawn for them and the buttons keep their own highlight. I draw the band and mark before the frames, with blending switched off again and the colour reset, so that the frame and text drawing after it are not affected.

The Apply fix is separate but small. When ChangeDisplay refuses a resolution, the saved config.resolutionIndex still holds the requested index. I save app->resolutionIndex instead, which is what the display actually took. That assumes ChangeDisplay leaves that field reflecting the real mode, which I still need to confirm.

For edge cases: the row coefficients and x values must match the layout in Load and the frames in Draw. The skin intercept only applies on key-down, so key-up falls through as before. Esc still reverts through HandleMenuKeys.

The keyboard test should pin down the full Down walk: resolution, then the listed rows through skinPrevious, OK, Cancel, and wrapping back to resolution. It should cover Shift+Tab back to Cancel and Tab on again, a selector turning with Right and back with Left, Enter flipping a check box, Left/Right turning the skin on the skin row, and OK saving a changed game speed to the file.